The helper reads /proc/PID/stat in two places, to walk a process's parent chain and to decide whether a process has ended, and each place parses the file its own way. The ended check picks the state letter out by fixed character offset after the closing parenthesis, while the ancestry walk scans for the state and the parent with a format. These can drift apart or disagree on odd input. Both checks should read the file the same way, so a process counts as gone, a zombie or a descendant on one consistent reading of its status.

Right now `descends_from` opens /proc/PID/stat for each step up the chain, reads up to 511 bytes, finds the last ')' with `strrchr`, and scans " %c %ld" after it to get the state and the parent. It returns 0 on any failure. `process_ended` does the same open and read, but then checks `end[1] == '\0'` and looks at `end[2]` for 'Z' or 'X'. That assumes exactly one character of whitespace sits between ')' and the state. It also never checks that a parent field follows. The two copies are nearly identical, and the second one has a cruder parse.

I'll move the open, read, ')' lookup and scan into a single static function. It fills in the state letter and the parent and returns 0 when the process is gone or the line can't be parsed. Each caller then decides what failure means. For `descends_from`, failure still means "not a descendant", so that walk behaves as it does today. For `process_ended`, failure means "ended", and otherwise the answer is the scanned state being 'Z' or 'X'. I return both fields from the helper, not just the parent, because the ended check needs the state. Returning only the state would push the ancestry walk back into its own parsing.

There is one small behaviour shift. `process_ended` will now also report ended when the parent field can't be scanned, where it used to look only at the state character. For a live process the kernel always writes both fields, so I think that's fine. Using `strrchr` keeps command names that contain ')' parsing correctly. The buffer limit doesn't change, and state and parent come right after the command name, so they stay within the bytes read. Other callers of these two functions keep the same signatures, but they still deserve a quick look.

A test should cover these cases. A live child counts as not ended and as a descendant of the test process. A reaped pid counts as ended and not a descendant. An unreaped zombie counts as ended. A process whose command name contains ") Z" is still judged by its real state.